Several test files each carry their own private copy of a small helper that runs an action and returns the text of the exception it throws. The copies are named differently (errorOf in the sound tests, failureOf in the audio device and clean mix tests) and return different text when nothing is thrown ("no error" in one case, "<no exception>" in another). This duplication makes the tests inconsistent and harder to maintain. The tests should use one shared helper, and every assertion about an error message should keep checking exactly the same text it checks today.

In this test file, an anonymous namespace defines errorOf. It takes a std::function<void()>, runs it, and returns e.what() for any std::exception it catches. If nothing throws, it returns the string "no error". Each failure test wraps a call in a lambda and compares the result with EXPECT_EQ against a literal message. Examples include missing.string() + " does not exist", the "is not an audio file Studio can read" message, "Can't find: notes.wav", the bare " does not exist" for an empty juce::URL, and the two sample-rate mismatch messages. The sibling tracks-and-cuts test file holds an identical copy. The audio device tests and the clean mix tests hold a near copy named failureOf, whose only difference is the "<no exception>" sentinel. The problem is simply four hand-kept copies of the same idea that have already drifted in both name and sentinel.

I want to move the helper into the shared test support library as kalvor::testsupport::messageOf, in a header included as testsupport/Exceptions.h. Each test file will include it and bring the name in with a using declaration. I could instead keep a local helper and only rename it, or put a single copy in SoundTestSupport.h alone. But the audio device and clean mix tests do not include that sound header, so only a project-wide test support header serves all four files. SoundTestSupport.h will also include Exceptions.h and re-export messageOf inside namespace soundtest. It gains an include of <functional> as well. Because the old helpers named std::function, this file probably relied on getting <functional> indirectly. That should still hold through the shared header, but it is worth a look.

The edge case to watch is the sentinel. The old copies disagree on what they return when no exception is thrown, and I still need to look at what messageOf returns in that case. None of the assertions in this file compare against "no error", so the swap should not change any verdict here. The sentinel only shows up in the failure output when an expected throw does not happen. The same holds for the failureOf call sites, as far as I can tell. I also need to check whether messageOf catches only std::exception, as the old copies did, or something broader. A broader catch would make a test that throws a non-standard type report text instead of crashing. That only affects failures, but I should know it.

The rest of the work is mechanical. I delete the anonymous-namespace helpers in all four files and rename every call site. In the tracks-and-cuts file the anonymous namespace stays, because it still holds neverQuiet and other helpers. Replacing errorOf with messageOf lengthens the name by two characters, so the lambda bodies under the errorOf sites get re-indented to stay aligned. The failureOf sites already line up, since both names have the same length.

No new behaviour needs pinning down by a new test. The existing expectations are the check. Every message string must stay byte-for-byte the same, including the leading space in " does not exist" for the empty URL and the exact wording of the two sample-rate messages. The accompanying state checks must also still hold: name is set before validation, buffer stays nullptr, and the importer keeps one track at 48000 Hz. If all of these still pass, the shared helper is a faithful replacement.